In some shipped languages, parts of window texts are hidden. A label can fit its own width and still have a control stacked over its text, or run past the edge of the panel that holds it. The translated-windows check only compares each text's width with its own control, so it misses these cases. Every label, in every shipped language and in English, should be fully visible. The check should say which label is hidden and what hides it. The French texts and mixer captions should be adjusted to pass, and the locale test's failure messages should be readable.

Today `tooWide` walks a window's controls and reports any text whose measured width is more than the room its control offers. That catches a caption that is wider than its own box. It cannot catch a label that fits its box while the box itself sits under another widget or hangs past its parent's rectangle. Translations make these cases likely. A longer word pushes the drawn text where a checkbox or a neighbouring control was placed on top. The mixer's fixed "Balance" and "Volume" rectangles (40 and 43 pixels wide at offsets 4 and 6) are the kind of layout where this happens. So I want a second test for labels: where does the text actually land, and is anything drawn over it?

To find where the text lands, I build a size from the font metrics. The width is `horizontalAdvance` of the shown text, using the existing `shownText` helper, and the height is the font height. I place that size inside `contentsRect()` with `QStyle::alignedRect`, using the label's own alignment and layout direction, so centred and right-aligned labels are measured where they really paint. Then I translate the result by the label's position into parent coordinates. I will call this new helper `coverOf`. If the parent's rect does not contain the text rect, the parent edge clips it. Otherwise I look only at siblings that come after the label in `children()`. Those are the ones stacked above it, because earlier siblings paint underneath and cannot hide it. I skip invisible widgets and separate windows.

A sibling counts only when it overlaps the text by more than half the text's height. Any intersection at all would flag harmless one- or two-pixel touches between tightly packed controls. The half-height rule matches what a reader would actually lose. I skip word-wrapped labels, because the one-line width measure does not describe how they render. The helper assumes the label has a parent widget. That holds for every label in these windows, but it is worth keeping in mind. The report names the window, the label, its text and the cover's object name, so a failure points straight at the layout to fix.

The loop over languages also needs fixing. `shippedLanguages() << "en"` returns a reference into a temporary list. A range-for does not extend that temporary's lifetime through the returned reference, so the loop would read a destroyed list. I will build a named `QStringList` first. In the locale test, comparing `std::string`s instead of `QString`s makes gtest print the expected and actual texts on failure, rather than opaque objects.

The new check will probably flag real layouts, so other code has to change with it. The mixer labels should span the column (`ColumnWidth - 2`), and `captionFont` should shrink until both translated captions fit `ColumnWidth - 8`, not just "Balance" in 40 pixels. The settings checkbox `cbDefaultInstruments` should grow to its size hint, clamped between 114 and the group's inner width, so a longer caption is not cut. The French "Open MIDI File..." becomes "Ouvrir un fichier...", so the expected French button text in the locale table must follow.

The test should pin down that every shipped language and English report nothing, from either the width check or the cover check. The locale table should still map de_DE and de_AT to German, fr_CA to French, and en_GB and pt_BR to English, with the button text and Qt's own "&Yes" matching each.